The object tests and the pointer tests each carry their own private helpers for reading the log: one to ask whether a failed check for a given expression was reported, one to count how often a piece of text occurs. The two copies do not agree. The pointer tests pass plain expressions and escape them for the HTML log. The object tests expect the caller to write the expression already escaped, as in "&amp;Root()" and "_info-&gt;_hardLinkCount &gt; 0". These are hard to read and easy to get wrong. Wanted: one shared way to ask both questions, written with the plain expression text in every test.

Today the object test file defines `Logged` in its anonymous namespace. It searches `ReadLog()` for "Assertion failed: " plus the expression plus a newline, with no escaping. So every expression with `&`, `->` or `>` has to be written in HTML entity form at the call site. The pointer test file has a `Logged` of its own that wraps the same text in `HtmlLog::Escape`, so its callers write the expression as it reads in the source. Both files also carry the same `CountOf` loop word for word. The same question is answered two ways, and the object file's way pushes the escaping onto whoever writes the test.

The shared checks header already has `Logged` for raw text and `LoggedReport`, which adds the trailing newline. I'll add `LoggedFailedCheck(expression)` there, built on `LoggedReport` with the "Assertion failed: " prefix, and move `CountOf` beside it. Both test files then pull them in with using-declarations. I'd rather put one helper next to the existing report checks than keep two local copies and only fix the escaping in the object file. The prefix-and-newline format should live in one place, because a change to how failed checks are reported must not leave one test file quietly matching stale text. I'm relying on `checks::Logged` escaping its argument the way the pointer file's helper did, and I need to confirm that before switching the object tests to plain `&Root()` and `->`. If it doesn't escape, those expectations would fail loudly rather than pass wrongly, so the risk shows up either way.

Edge cases: the trailing newline matters. It keeps an expression from matching the report of a longer expression that begins with it. The fixed "Assertion failed: " in front keeps "_info->..." from matching inside "copy._info->...". `CountOf` counts non-overlapping occurrences, since it steps past each match by the part's length. That behaviour stays as it was. `IsFilledWith` is specific to the object tests and stays local.

Beyond the two test files and the shared checks header, nothing else needs to change for this. The object file keeps its `ReadLog`, `ClearLog` and `NoObjectsLeftCheck` using-declarations. The tests themselves are the pin. The `CheckNoObjectsLeft` test must still see both `Root()` link checks. The hand-deletion tests must still find the `_hardLinkCount == 0`, `>= 0` and `> 0` reports, now written plainly. The pointer tests must keep passing unchanged through the shared helper, including the `CountOf(log, "ERROR : ")` count of one.